When a tanning-bed session is sold, nothing records what is needed to cancel it later. The cancel flow reads per-bed cancel data (client, date, sale number, sum, minutes), but it can stay empty or out of date. Each new session should store or refresh that bed's record.

The existing `offer` function opens the `CancelInfo` table filtered by bed number and builds a `CancelOffer` from that bed's row, so cancellation depends on a row per bed. I need a single place that writes that row when a session starts. I'm making a helper that takes the database, bed, client, sale number, session sum and minutes. It filters on `CancelInfo::bed` the same way `offer` does and calls `first`. If it hits `eof`, it inserts a row and sets the bed. Otherwise it edits the existing row. Then it overwrites client, date, sale, sum and minutes and posts. That keeps one row per bed instead of piling up history.

The date comes from `db.clock().today()`, not the system time, so it stays testable. Minutes go through `ValueText::wholeText`, and callers probably pass the result of `minutesLeft`. The session-start code still has to call this helper, which needs a look. A test should check both paths. Writing to an empty bed should create a row that `offer` then reads back. Writing twice to the same bed should leave one row holding the latest values.